The employee list and the monthly statistics report each carry their own copy of the same logic for noticing when their window gains or loses focus. It covers both being hosted in the main window's work area and being shown as a standalone window. The two copies have already drifted: the employee list reacts to being deactivated and to starting out active, while the report does neither. We want both forms to keep their current reactions to activation, with the window-activity detection living in one shared place. That way every form behaves the same and any fix applies everywhere.

Today TfrmEemployee overrides showEvent and changeEvent to track activation. On the first show, if its parent is a QMdiSubWindow, it connects to the frame's windowStateChanged. It calls ListActivated when the WindowActive flag turns on and ListDeactivated when it turns off, and it calls ListActivated at once if the frame is already active. A bool, m_watchingFrame, keeps it from connecting twice. When there is no MDI frame, changeEvent listens for ActivationChange and checks isActiveWindow. TFrm_Static_Month has a near copy of this with differences: it only calls Activated, it has no deactivation path and no initial check, and it calls Activated() directly in its constructor.

This is plain duplication, so I'll move it into a small shared QObject, ActivationWatcher, in client/ui. It takes the form as parent and emits activated and deactivated. Each form then just connects those signals in its constructor. I could have pushed the overrides up into a common base class. But the two forms derive from different bases, TfrmComJbzl and TFrmRptModal, so a helper object is an option that works for both without touching either hierarchy. It also frees the forms from overriding showEvent and changeEvent at all.

The watcher has to keep the behaviours the forms relied on. It must wait until the form is actually reparented into an MDI frame before attaching, and attach only once. Outside MDI it must fall back to the form's own activation change. It must report edge transitions, not every state change. The employee list also relied on an immediate ListActivated when the frame is already active, so the watcher should probably signal that case when it attaches. For the report that would mean one extra Activated call on top of the constructor call, which is harmless because Activated only resets the year text. The m_watchingFrame members, the overrides and the QEvent and QMdiSubWindow includes go away from both forms and their headers.

Tests should check these cases. Inside a QMdiArea, switching between sub-windows gives exactly one activated and one deactivated per transition. A form shown while its frame is already active gets an activated signal. Showing, hiding and showing again does not connect twice. A standalone top-level form still gets its signals from window activation.